The play-screen test fixture now stops at the end-of-turn board whenever a test plays through a turn. No player is there to answer it, so such tests stall. Each test should start with that board answered "Begin" on its own. A test that checks the board itself must still be able to put the program's real doors back on top.

Today the fixture's SetUp parks the mouse over the desktop and waits for it to arrive, and nothing more. That leaves the play screen service as whatever the program installs, and the program's end-of-turn board probably waits for a human answer. A test that ends a turn therefore hangs or needs its own setup. A shared `BeginningPlayScreen` answers `endTurnDialog` with true, so I keep one as a fixture member `beginning_` and install it through a `qvx::ScopedPlayScreenService` held in a unique_ptr. I create the guard at the end of SetUp, after the mouse is in place.

The unique_ptr gives the guard a clear lifetime. TearDown resets it before the rest of the cleanup, so the previous service is back before the globals are cleared. Tests of the board itself can create their own scoped service on top, since they nest. I still need to check that the scoped guard restores in LIFO order. A test should confirm that ending a turn under the fixture goes on without stopping.